When a user types a new flow value key by key, for example "10.5" entered character by character, the intermediate value "1" briefly stops proposing the chosen valve. The valve and its drive are then lost for good. Both should survive such typing and come back once the finished value proposes the valve again. A real change of another field should still drop them.

At present `dropCandidate` notes the change and calls `candidateDropped`, which in the valve child notes and clears `m_driveDesignation`. It then clears the choice. Nothing keeps what was dropped, so the next recalc starts with no candidate, even when the flow the user goes on typing proposes the same valve again. The base class will remember the dropped choice and the field whose change dropped it, taken from `userChange()`. On recalc it puts that choice back only while the change still comes from that same field. A new `candidateRestored` hook lets the valve child put its drive back. For that the child has to save the drive designation in `candidateDropped` before clearing it, so I add a member for it.

There are edge cases. A change to a different field, or the user picking a choice, ends the memory. The dropped candidate is also forgotten once recalc looks at it, whether or not it is restored.

Tests should pin down three things. Typing 108=10.5 keeps ЛМК-2 DN 40 and its 24 V drive. Typing 108=1, then changing 122, then changing 108=10 leaves "-- Выбрать --". Without the tilde, each key counts as one recalc.